The TIFF decoder refuses pictures with too many pixels, but a file can stay under that pixel cap and still declare thousands of samples per pixel. Each stored row then runs to tens of megabytes, far beyond any real picture, and a tiny compressed file makes the decoder work with rows that size. Such files should be refused up front with the out-of-memory error, like oversized pictures already are.

Today the decoder bounds the picture by its pixel count, and the largest single libtiff allocation is held to kMaxLibtiffAllocation, one gibibyte. Neither looks at how wide a stored row is in bytes. A single-row picture 16392 pixels wide with 1603 eight-bit samples per pixel passes the pixel cap, and its row is about 26 MB, well under the gibibyte ceiling. Deflate shrinks the all-zero row to almost nothing. So a very small file gets a scanline buffer and decode work sized by a row no real picture has. The decoder needs to check the stored row itself.

I'll add a row-size limit next to the allocation limit: 8 MiB, which is a 16-bit RGBA row of a million pixels. Capping samples per pixel alone would not do, because the cost is width times samples times bits. A bound on row bytes covers every such mix and is easy to explain. The product should be computed in 64 bits so that large tag values cannot overflow the check. A picture that breaks the limit returns PL_ERR_NO_MEMORY, the same as a picture over the pixel cap. The test writes that 16392 by 1 file with one row per strip and expects PL_ERR_NO_MEMORY. Only the new row check can refuse it, since it stays under both existing limits.